When a song line's time is earlier than the line before it, playback still sends it in file order, one round after its predecessor. But it reports the line as due at its own earlier time. That makes such events look late by the gap, even though file order meant they could not leave sooner. Due times should never run backwards through the file: such a line should count as due together with the line above it.

Today an event whose time has already passed goes out in the next round, right after the line above it. Its due time is still its own stamped time. In the golden song, the note-off for channel 1 is stamped 0.25 but follows lines at 0.5, so it is recorded as due at 0.25 and sent by 0.5 plus kLate. The program change and note-on for channel 6 are stamped 0.75 behind lines at 1.0, so they show the same false lateness. Any lateness check against the due time counts those gaps as the player's fault. The cause is that due times are not kept monotonic in file order. I keep playback in file order, as the test name requires, rather than sorting by time. I only raise a line's due time to that of its predecessor when it is earlier.

The player code that assigns due times still needs a look, probably where each line's time is read. Lines that are on time must keep their own times. Equal times stay grouped, one per round. "on" and "Off" lines still take their rounds and send nothing. The trailing note-off for the line with no OFF still reports kDueNow. The test pins the raised due values of 0.5 and 1.0, and I update its comment to match.